The virtual camera gives its output device no frame rate. A 29.97 fps stream reaches the webcam with no rate attached, and the application has no way to tell whether a v4l2loopback device is open or has gone away. Live frames should carry the stream's exact rate as a fraction. Callers also need a cheap check, usable from any thread, that reports whether the webcam device is available.

Right now VCam::sendFrame fills in fcc, width, height and rowBytes in m_props.video, and the rest of the video part is reserved and zeroed. The sink has no rate to work from. The frame record's layout is fixed, so I'll take the first two reserved slots for rateNum and rateDen, at offsets 20 and 24. The reserved array shrinks to five, so the size and the audio offset stay the same. Static asserts will guard that. The stream engine sets the rate from some other thread while sendFrame runs elsewhere. Two separate atomics could let a reader pair one rate's numerator with another's denominator. So I'll pack both halves into one quint64. Its default is 30/1, and setFrameRate ignores any term that is not positive. Card frames built by sendStub keep 0/0.

For availability, V4l2Sink already knows whether it has an fd. It will expose that through a new IMFSinkStatus interface that VCam queries once in init. A sink that refuses the query just reports unavailable. The destructor has to release m_sinkStatus along with the sink. Tests should check the exact 30000/1001 fraction, that bad rates are ignored, the INT_MAX extremes, 0/0 on card frames, and that no torn pair appears under a concurrent setter.